The helper that turns a tab title into escaped HTML (bold when active) probably no longer has any caller in the tab strip. It should go away, along with its declaration and test, so the tab-look code only carries what is actually used.

Today `TabHtml` escapes "&", "<" and ">" in a title and wraps it in `<b>` when the tab is active. Its header comment describes it as the tab strip's simple HTML. I believe the tab strip no longer renders titles through it, but I still need to search the project to confirm that nothing else calls it. I am removing the function, not keeping it "just in case", because dead escaping code invites someone to reuse it for rich text where it may be wrong. The neighbouring helpers `TabColours`, `DefaultTabTitle` and `TrimTitle` stay as they are.

Along with the function I drop its declaration and the two `TabHtml` expectations in the `TabLook.ColoursByState` test. The colour and `DefaultTabTitle` checks stay there. In the same round I am tightening test setup. The fake claude now reports "ready" once raw mode is on, so tests wait for that line instead of "size " or a live session. That way keystrokes they send afterwards arrive as typed.